Bookmark reads such as `range` and `text` still go through `Story::project`. That call materializes a settled row vector. When a shift is pending, it either copies the cached rows or settles them in place under the cache mutex. This duplicates work that the shift-aware view already handles. It also leaves a second path that mutates the cache outside the tree's write lock. I want bookmark offset lookups to read row starts and story length straight from the unsettled view, without copying or settling anything. The results must not change, and the bookmark code should stop depending on the settling path so it can be retired.

Right now `range` and `text` call `story.project(read)` and get back a shared pointer to a settled `std::vector<text::Row>`. They pass that into `span_in` and `offset_of`, which walk the rows by reference and read `row.start` directly. `span_in` checks bounds against `text::story_length(rows)`. `remove` builds its own fresh rows with `text::paragraphs` inside the edit and passes them the same way. For `project` to hand out a plain vector, any pending shift has to be applied. It applies the shift to a private copy when the cache has moved on. Otherwise it applies it in place, first copying the cache's rows if someone else holds them. That settle step is the only reason these callers need `project` and not `project_view`.

`RowsView` already carries the rows with a pending `from` and `shift`. It exposes `size()`, indexing, `start(k)`, and `length()`, and `StoryText::byte_offset` can apply the shift when it is handed the view. So I can change `offset_of` and `span_in` to take `const text::RowsView&`. The range-for over rows becomes an index loop that checks `rows[k].paragraph` and returns `rows.start(k) + found->second`. The length check becomes `rows.length()`. Reading `row.start` off an unsettled view would give wrong offsets for every row at or after `from`, so every start has to come through `start(k)`. `range` and `text` then take `story.project_view(read, …)` and pass the view through. In `text` I also need `byte_offset(rows, …)` to resolve through the view. In `remove` I wrap the locally built vector as `text::RowsView(rows)`, which carries no shift.

I could have kept `project` and only settled lazily. But once nobody calls it, `project` and its `settle` helper can go entirely. That also removes the use_count-guarded copy-on-write in the cache. `refresh_after_edit` can then rely on readers touching the entry only under the tree's read lock while it holds the write lock. Its `use_count() != 1` guard and the copy of `cache.text` become unnecessary. That is the larger point: one read path and no hidden mutation on read. Other `project` callers have to move too. `text_native` moves to `project_view`, and so does the carry-view test binding, whose direct poke at the cached last row has to run inside `handle.edit` so it holds the write lock like real edits do. I still need to grep for any remaining `project(` callers before deleting it.

The edge cases are a marker in a paragraph at or after the shift point, where the start must include the shift. A view with `from` beyond `size()` behaves as plain rows. Both markers share the same view within one read lock, so `from` and `to` are consistent. The `from <= to` and `to <= length` checks keep the same error message.

A test should move a bookmark's paragraph offsets by editing an earlier paragraph, so the cache holds a pending shift. Then `range` and `text` should return the same offsets and text as a freshly projected story. `remove` should still reject a bookmark whose end precedes its start.